Region queries (ink marking, region probes and blocks, average colour, image lookup) assume every frame is stored bottom-up with rows exactly the frame's width apart. Capture is moving to reading the rows the window server writes into shared memory: they run top-down, and the top byte of each pixel word is the server's padding, not alpha. Region results must stay exactly as they are today. Rows have to be found in either layout, and the pad byte must read as zero everywhere, so colours, image matches and ink tests never depend on whatever the server left in it.

Today every region helper finds rows the same way. It takes `PixelPtr` for the top-left pixel and steps by `-StrideInPixels()`, because the frame's rows sit bottom-up. `MarkRegionInk` passes that negated stride to `MarkInkRows`, and `RegionBlock` and `RegionAverageColor` store it in `block.stride`. `CopyWords` copies words raw, and `RegionEvaluator::Image` compares a block that lies wholly inside the frame directly against stored images with `FindIdenticalRows`. All of this breaks once a frame can be a top-down view whose words carry a padding byte.

The frame now describes itself. Row y starts at top plus y times a signed row step, and there is a read mask: `0x00FFFFFF` for server rows, all ones for our own copies. The grabber exposes both. So the first fix is to stop deriving the step here and use `grabber.RowStep()` everywhere the negated stride was used. That works for our own bottom-up frames (negative step) and for shared-memory ones (positive step). The `topBit` arithmetic in `MarkRegionInk` counts from the region's bottom in y, not from memory order, so it stays as it is. Only the comment about bottom-up storage has to go.

For the mask, I apply it where words are read rather than normalising the frame once at capture. Clearing the pad bytes in place would mean writing into the server's segment or copying the whole frame, which throws away the point of sharing it. So `block` gains a `readMask` taken from `grabber.ReadMask()`, and `CopyWords` gets a mask argument. When the mask is all ones it keeps the four-word `memcpy` fast path. Otherwise it falls to the scalar loop, which ANDs each word. `MarkInkRows` takes the mask too, and the radius-0 test `SameWord` ANDs before comparing, in its scalar, SSE2 and AVX2 forms alike. I think the distance test for positive radii probably looks only at the colour bytes, but that needs a look. `HeldByteSums`, used by `RegionAverageColor`, sums four byte lanes. It must honour `block.readMask`, or the average's top byte would pick up padding, so I need to check it reads the new field.

`Image` is the subtle spot. The in-place comparison reads raw words, so garbage pad bytes would break matches against stored images. I restrict that path to blocks whose `readMask` is all ones. Masked frames go through `RegionProbe`, which copies through `CopyWords` and so clears the pad bytes. The comment on the probe path should say so. The cost is a copy for every image lookup on a captured frame, which is acceptable for correct matches.

Edge cases: an injected or pixel-masked frame is our own copy with mask all ones, so it takes exactly the old fast paths. A partly outside region still zero-fills the margins in `RegionProbe`. A `CopyWords` count below four just runs the scalar loop under either mask.

Tests should build a top-down frame with a positive row step and nonzero, varying top bytes under mask `0x00FFFFFF`. Radius-0 ink marking should then match a colour given with alpha 0. An image lookup should find a stored image whose words have a zero top byte. The average colour's top byte should come out zero, and a probe's copied words should have their pad bytes cleared. The same pixels as a bottom-up frame with mask all ones should give identical results. Row order should be checked too, so a region near the top of a top-down frame reads the right rows.